The ruler's minus markers are placed at a fixed offset of 12 below the top of each item's text. When the item's font is larger or smaller than expected, the marker no longer lines up with the item's first line. Each marker should be vertically centred on its item's first line, whatever the font size.

Today `locationOfMarkerForString` returns `boundingRectForRange(run).top() + 12.0` as the marker location, which is the marker's bottom. The 12 only works for one font size, so a marker drifts off the item's line as the size changes. It also uses the bounding rect of the whole run, but only the first line matters. I'll take the rect of the first character, `Range { run.location, 1 }`, and return its top plus half of (line height + marker side), using the marker side from `RulerArtwork` so the marker's middle meets the line's middle. The -20 result for text off the page and the 12 result with no layout stay as they are. The header comment describing "top + 12" needs updating to match.

The ruler view test currently pins `markerLocation()` to top + 12, and that would now fail. It should instead check that the centre of `imageRectInRuler()` is within 0.5 of the first line's centre, because rounding in the image rect may shift it slightly. It should still check that markers stay strictly increasing down the page.